When a building has no real measures (for example a floor area of 1E-30 m2), the non-compliance list still reports per-m2 figures. Those figures come from sums that can be infinite or not a number, and the program shows none of them elsewhere. The list should stay empty for such buildings.

Today Incumplimientos returns early only when SuperficieEdificio is not greater than zero. A floor of 1E-30 m2 passes that check. The function then goes on to compare per-m2 energy against its limits, and it can report failures built on infinite or NaN values that the rest of the program never displays. Raising the area threshold would be arbitrary. The project already decides elsewhere when a building lacks its measures: MotivoSinMedidas in Calificable.h returns a non-empty reason in that case. So I include that header and add a second condition to that early return, taken when the reason is non-empty. This way this list and the other views agree on which buildings get no per-m2 figures.

The other check already in that header, MotivoSinCalificacion, is wider than I need. A companion check on records left out takes an early return on it. Here the concern is only the missing measures, so MotivoSinMedidas is the right test. A test should build a building with a 1E-30 m2 floor and assert that the list is empty. It should also check that a normal building still reports its failures.